The sources no longer match the project's formatting rules. In this header the include block is not in sorted order: the "draw/pages/..." and "draw/protocol/..." headers sit among the top-level draw headers instead of after them. One message constant runs past the column limit, and the trailing comments in the page-plan struct are misaligned. The same drift shows up in other files. Reformatting them makes a formatter check pass cleanly and keeps future diffs free of whitespace noise.

The formatter sorts includes by plain path order. Today the header lists draw/pages/PageSetup.h between draw/BackgroundMap.h and draw/PlaneLayout.h, and draw/protocol/Protocol.h between draw/PlaneLayout.h and draw/Surface.h. In byte order, uppercase letters come before lowercase ones, so "draw/PlaneLayout.h", "draw/Surface.h", "draw/ViewTransform.h" and "draw/WorksheetDrawing.h" all belong before "draw/pages/..." and "draw/protocol/...". The fix is to move the two lowercase subfolder headers to the end of the draw group. I want only the formatter's order here, not a hand-picked grouping, so the tool and the source agree.

The kRangeOutside constant is longer than the column limit, so its string goes onto a continuation line with the usual four-space indent. The neighbouring constants that fit stay on one line. In PagePlan, the comments after `pages` and `message` line up on a column one space further right than the tool wants, so I close that gap. None of this changes tokens, string contents or behaviour. The German message texts stay byte for byte the same, and so does the page-plan comment text.

The same pass touches other files: include orders in the CLI and view headers, joining short signatures such as OwnerOf and the Q helper, and wrapping long ones such as ChooserFolder and WritePicture's lambda call. Those I apply as the tool produces them. No behaviour test is needed. The check worth pinning is that the formatter run in check mode reports no differences and the build still compiles unchanged.